setctl-check and setctl-report exit with success even when standard output cannot take what they write, for example when it is a full device. A caller then believes a report was delivered when it was lost. Each tool should instead exit with status 2 and say so on standard error, for every kind of output: plain, --json, --version, --help.

Today the report tool's write_out throws away the result of write_stream, and that result is only a bool, so the cause is lost either way. On POSIX I want write_stream to return a Cause instead: map errno through cause_of, and treat a zero-byte write as disk full. On Windows, map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to disk full and anything else to kOther. write_out keeps the first failure. I could stop at the first bad write, but that would need every writer to check. Instead I wrap the existing body of run_report so the check happens once at the end. That covers help and version, and probably every other path that goes through write_out. The tool then fails with "standard output: " plus reason_text of file_write_error_number, which keeps the wording the same as for other write errors. setctl-check still needs a look to get the same treatment.

The test helpers have to find both tools reliably. tool_program currently falls back to tools/<folder>/ in an uninstalled tree unless SETCTL_UNDER_TEST is set. I simplify it so the tools are always looked up beside the program under test, which drops the folder argument. The new test points standard output at a full device. For check with no arguments, --json and --version, and for report with a journal and with --help, it should pin status 2 and the exact standard error text "<tool>: standard output: no space left on the device".